The benchmark writes its demo book entries as gzip members. To do that it drives zlib by hand with its own deflate setup, header handling and buffer sizing, and this repeats what the book format code already knows how to produce. The test fixtures are moving onto the book format's own builders. The benchmark should do the same, so that every writer of entries makes the same member with the stored name, and a change to the member format is made in one place and cannot drift.

WriteEntry encodes the stored name with QFile::encodeName, then sets up a gzip stream through deflateInit2 at level 6 with a header that carries the name. It sizes the output from deflateBound plus some slack, runs a single deflate with Z_FINISH, resizes the output to total_out, and writes that to the file. It throws only when deflateInit2 fails, when the result is not Z_STREAM_END, or when the file cannot be opened or written in full. All of this duplicates member building that the book code now exposes as GzipMember in book/GzipMember.h, which the test fixtures are also starting to use.

I will call GzipMember and pass string_views over the text and the encoded name, at compression level 6 as before. Then I write the returned std::string. The local zlib include goes away and <string> comes in. The level, the stored name and the "cannot write the entry" error stay the same. Any failure to compress is now GzipMember's to report. I have not checked whether it throws or what it throws, so that still needs a look. The <stdexcept> include stays because the function still throws runtime_error. Writing a sliver of code myself instead would bring the duplication back, and that is what I am removing.

The size conversions need care. QByteArray sizes are signed, so I cast them to std::size_t for the views, and I compare the write result against member.size() cast to qint64. An empty text still produces a valid member. There is little to test in the benchmark itself. It should be enough that the demo book still opens and its entries carry the expected names, since the shared builder has its own coverage.